The project's sources cannot all be compiled together in one translation unit. Several files each keep a private log-tag constant under the same short name in an anonymous namespace, and those definitions clash once the files are combined. The user-defaults code is one of them: its private tag for log lines has the generic name that other files also use. Each file's private names should be distinct enough to coexist with the others in a combined build. The text of every log line, including the "defaults" tag on the settings warnings, must stay exactly as it is today.

Today the defaults file keeps a constant `kTag` holding "defaults" in its anonymous namespace. Every warning it logs passes that constant as the tag: setting aside a corrupt file, failing to read or parse the settings, refusing a value that has no property-list form, and failing to encode or write in `persistLocked`. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, probably in a unity-style build, it no longer separates anything. The files helper also declares a `kTag` ("files") the same way, so the two definitions collide.

The other files in this effort have the same kind of clash. The catalogue and TLV code rename their `kLogTag`. The VevErariz files drop their separate copies for one static member of the controller class. The test files move their byte helpers into a shared header. For this file I choose the narrowest fix: rename the constant to `kDefaultsTag` and keep its value. I could move the file's helpers into a named namespace, or leave the file out of combined builds. Either would touch more code or hide the clash rather than remove it. A prefixed name is easy to read at each call site and does not change behaviour. The files helper gets the matching `kFilesTag`.

Every use has to change with the declaration, including the longer warnings that span several lines in `load` and `store`. A missed use would either fail to compile or, in a combined build, quietly pick up another file's tag. The string stays "defaults", so the log output does not change. `kFileName` and `standardMutex` are also file-private and have generic names. They could clash with something elsewhere, and I still need to check other files for the same names before I call this file clean.

A test should confirm two things. The whole source set must build as one combined unit without redefinition errors. The defaults warnings must still carry the tag "defaults", for example when a corrupt settings file is set aside or a value with no property-list form is refused.